With --euler, an angle just inside the end of its range can round to a value outside it when written to the millionth of a degree. A heading just below 360 comes out as 360.000000, and a roll just above -180 comes out as -180.000000. The CSV and netCDF exports should instead write 0 and 180, so every exported angle stays within its range.

Today the CSV writer, in putMicroDegrees, rounds each angle with rint(v * 1e6). The netCDF fillEuler does the same rounding in its micro lambda and then divides by 1e6. Neither one looks at the result, so a heading 0.00000043 degree below 360 rounds up to 360, and a roll the same distance above -180 rounds down to -180. Both ends fall outside the half-open ranges. I am putting the rounding and the wrap in one place, a millionthsOf on Euler that returns whole millionths. It turns 360e6 into 0 and -180e6 into 180e6, and NaN passes through unchanged. Both exports then call it, so they cannot drift apart, and the CSV helper just formats millionths.

Tests need records whose quaternions hit both edges. The two inertial records built here do that. A CSV row case pins 0.000000 and 180.000000. This netCDF fixture, AnglesAtTheEndsOfTheirRanges, run with --euler, checks that the netCDF export gives the same values.